The fuzz key mapping hardcodes 45 as the number of key bytes. It only matches the catalogue of 36 actions by coincidence. It should follow the action catalogue: ten digit keys plus every other action. It should also fail to build if the digit action ever stops coming first.

Today the fuzz key header sets kFuzzKeyCount to a literal 45. The comment says bytes 0 to 9 are digits and 10 to 44 are the other 35 actions in catalogue order. keyForByte takes each byte modulo that count. The catalogue is now a constexpr array, kKeyActions, sized by kActionCount, and each entry carries an Action id. So I can derive the count as 10 + kActionCount - 1: the single digit action expands to ten digit keys, and the remaining actions map one byte each. That beats keeping the literal, which would silently drift if an action were added or removed.

The mapping also assumes that the actions after the digits start at index 1. A static_assert that kKeyActions[0].id is Action::Digit pins that assumption at compile time.

The count still has to fit a uint8_t, so I cast it. The header comment should say the modulus is the count of those keys.

A test should check that every byte from 0 to kFuzzKeyCount - 1 maps to a distinct key. It should also check that byte kFuzzKeyCount wraps back to digit 0. Both should hold without the seed corpus changing meaning.